Padrao 23 (strategy 26) can wait up to 44 seconds for second 54 before it fetches a fresh candle. Pressing Ctrl+C during that wait should stop the bot. Today that is not guaranteed: the interrupt may be swallowed, or the dispatcher may print it as "❌ Erro ao executar estratégia …". The wanted behaviour is that the wait gives way at once, prints nothing, makes no candle request and logs no error. The interrupt should reach the main loop as a user interrupt.

Strategy 26 sleeps on the injected Clock until second 54 and only then asks the broker for 200 one-minute candles. The dispatcher in StrategyManager::determine_direction catches whatever a strategy throws. It prints "❌ Erro ao executar estratégia N: …" and returns D::none, as the boom case for strategy 91 shows. So if an interrupt surfaces inside the wait, it probably becomes an ordinary strategy failure and the main loop never learns that the user asked to stop. Two things are needed. The sleeping wait has to check for a pending interrupt request and throw interrupt::UserInterrupt. The dispatcher has to let UserInterrupt through untouched instead of reporting it. Suppressing the Ctrl+C, or waiting for the full sleep to finish, would make the 44-second window feel frozen. Rethrowing is better than returning D::none, because the caller has to tell "no signal" apart from "stop".

For the test I use a clock whose sleep_for advances by half the requested time and then calls interrupt::request(). This mimics a Ctrl+C arriving mid-wait without real signals. I start at local_epoch(5, 10), which is inside the window and before second 54, so a wait is needed. I call set_main_thread() and clear() first. The test pins down five things: UserInterrupt escapes determine_direction, stdout stays empty, broker->candle_calls stays at 0, errors() is empty, and requested() is false afterwards, so the flag is consumed when the exception is thrown. Separately, a registry test checks that a handler throwing UserInterrupt directly also passes through silently.